The seek benchmarks on the "pessoal" table, through the database layer and through a bare SQLite statement, report a time but no target. They should print the budget for finding one person's row by number, so a reader can tell at a glance whether a seek is fast enough.

BM_Seek_Layer opens "pessoal" as a Recordset on the "Primarykey" index. BM_Seek_Bare prepares a SELECT on "matrícula". Both report only the measured time, with nothing to judge it against. The budget comes from the larger job a seek belongs to. A window's work for one person is about 5 ms, and a single row lookup should be a small part of that. I set it at 50 µs and hold both variants to the same figure, since the layer should cost no more than the bare statement it wraps.

I keep the figure in one constant, kSeekBudgetMs, and put the reasoning beside it. Both benchmarks then set state.counters["alvo_ms"] from it at the top. I reuse the name alvo_ms because other benchmarks probably print their budgets under that counter too, so reports read the same way. The counter should show 0.05 in both outputs.